Symbol lookup for expression terms is handled differently in each place. Subscripts, names, member owners and callees each do their own lookup. Some reuse a term's cached symbol and some search again. I want one consistent way for a term to find its symbol: look it up once, keep it, and report a missing name in the same way everywhere.

In StartSubscript, when the term B is resolved and its state is 0, its symbol comes from FindSymbol on B.text. The code ignores any symbol already stored in B.symbol and then overwrites it. CompileName and ResolveMember at least check t.symbol > 0 first. CheckCallee looks the name up twice, once with SymbolExists and once with FindSymbol. Each copy has its own idea of caching and of what a missing name means. I am moving this into one helper, TermSymbol(c, index, reportMissing), declared in expression_parts.h. It looks up the term's text once and keeps the result in the term. A name that is not found gives 0, and it is reported as error 31 unless the caller asks for a quiet lookup, as CheckCallee does for a callee that is not declared yet.

Here I keep the unresolved and state guards and replace only the lookup with TermSymbol(c, b). B.symbol is still set after the call. Since the helper declaration lives in expression_parts.h, the includes change from expr/parser.h to that header across the files that use it, and I sort them while I'm there. A test should check that a subscript on an undeclared array still reports the error exactly once. It should also check that a subscripted array of structures still resolves its members.